The CSV reader benchmark measures the reader only through the copy linked directly into the benchmark binary. Real callers do not use it that way: they load the built common shared library and call its exported open, read-next-record, get-field-value and close functions. What the benchmark reports may therefore not match what a caller sees. I want a second measurement of the same workload, reading the same file with two field values per record, through the library's exports. It should run side by side with the existing passes and the fgets floor so that all three can be compared under the same load.

BM_CsvReader calls Shared() to make sure the file exists. It then runs one timed pass through Timed with Keep::Best, calling hCSVOpen on kPath with kColumns, a comma separator and a double-quote quote. It loops on bCSVReadNextRecord(1), fetches "Name" and "Phone 1" into a 256-byte buffer each record, counts records, closes with CSVCloseUp(1), and reports bytes processed as iterations times kSize. main registers it and BM_Fgets five times each with one iteration, interleaved, and RunWithRatios reports each against the fgets best pass. Every call binds at link time to the reader compiled into the benchmark binary, so the benchmark never exercises the shipped library's entry points.

The two measurements must run exactly the same loop, or any gap between them means nothing. Copying the body would let them drift. Instead, I lift the loop into a helper that takes a display name and a small aggregate of the four entry points. Using decltype of the real functions for each member keeps the signatures tied to the header. The existing benchmark then passes the linked addresses, keeping its "CSV reader" label and its behaviour. The new one passes pointers obtained with dlsym. Calling through function pointers in the direct case costs three indirect calls per record. That is tiny next to the work inside each call, and it makes the comparison fairer rather than less fair.

For loading, I use dlopen on the built libKZMCommonLib.so, which I locate through testing_support::BuildPath. Whether BuildPath resolves the library the way I expect still needs a check. RTLD_NOW makes unresolved symbols fail at load rather than mid-pass. RTLD_LOCAL matters because the benchmark binary already contains the same symbols. Keeping the library's symbols out of global scope means its internal calls stay within its own copy, and handle 1 there refers to the library's own reader state, not the linked one. I hold the handle in a function-local static so all five rounds share one load and load time stays out of the timed region. If the load fails, I call SkipWithError and return instead of crashing, so the other benchmarks still run. A symbol that dlsym cannot find would come back null, and that is worth keeping in mind when reading a failure.

Other pieces change along with this. The file needs dlfcn.h. The build probably needs the dl library linked and must make sure the shared library is built before this benchmark runs, which still needs checking. main registers the new benchmark in each round between the direct reader and fgets so that all three see the same load. RunWithRatios should then report it against fgets like the others.

Running it should show: the new benchmark appears five times; it reads the same byte count, so bytes per second are comparable; and it skips cleanly with its message when the library is missing, rather than failing the whole run. The record count should equal the direct pass's count, which confirms both paths read the whole file.